The main menu's options panel (full-screen and mute checkboxes, volume down/up icons, and the button that grows into the panel) is handled piece by piece inside the menu code. Positions, sizes, frames, transparency, click handling and the volume step are all spread across the constructor and several update functions. Any other screen that shows the same options would have to copy all of this. I want the options panel to be one self-contained part that the menu only opens, forwards clicks to, and asks whether it is open. What the player sees and can do must not change.

Today the menu constructor sets the minus and plus frames on the volume icons. It places optionsButton at posY -50, fullScreenBox at (120, 100), muteBox at posX 120, and the volume icons at (-110, -115) and (125, -115). UpdateOptionsButton opens the panel on a click by hand: it sets kButtonFramePanel, moves the button to posY 0, sizes it to 800 by 600, hides the other buttons and calls SetCheckboxesTransparency(1.0f). UpdateOptionsPanel hit-tests Options::kFullScreenBox, kMuteBox, kVolumeUp and kVolumeDown. Full screen flips its tick and calls ToggleFullScreen. Mute reads whether the box is unticked, flips it, then calls SoundSetMute. The volume icons call SoundChangeVolume with plus or minus kVolumeStep (0.3). Any other click closes the panel and undoes every change one by one. Whether the panel is open is tested by comparing optionsButton's frame against kButtonFramePanel in both UpdateMenu and AnyPanelOpen.

The real trouble is that the panel has no single owner. Its state is the frame of a button, and its layout and behaviour are scattered through Menu. Any other place that wants the same options would have to duplicate all of it. So I'll gather it into an OptionsPanel value that holds the five sprites, a closed-button position of (0.0, -50.0), and a mode, kTicksFlipWithClicks. The mode keeps the menu's current habit of flipping a tick on each click. Another user may probably want ticks that follow some other state. Menu keeps an optionsPanel member, built in the constructor and then Arrange()d.

Menu still owns the parts that belong to the menu. It blanks menuSprite and hides start, help, credits and exit when the panel opens, and restores them on close. The panel's Click(x, y) returns whether the click closed it, so UpdateOptionsPanel just forwards clicks and does the restoring when told to. It still hides help and credits every frame, as now. I'm not moving those menu-wide transparency calls into the panel, because the panel shouldn't know about sibling buttons it doesn't own.

Some details have to carry over exactly. IsOpen must be const, since AnyPanelOpen is const. The member is assigned in the constructor body, so OptionsPanel needs a default constructor and must be copyable or movable. Arrange must put the checkboxes and icons where the old constants did, set the minus and plus frames, and leave the button at posY -50. How it works that out from the (0.0, -50.0) it is given still needs a look. Mute must keep its order: decide the new mute state from the box before flipping it. Closing must restore the button's normal frame, posY -50 and its 80 by 40 size, and hide the four option sprites.

The constructor's SetTransparency call still lists all these sprites after Arrange, so the closed-state transparency is still set there. kVolumeStep and SetCheckboxesTransparency leave Menu, and the header gets the OptionsPanel include and member and drops the SetCheckboxesTransparency declaration.

A test should open options from the menu. It should check the button's panel frame, posY 0 and 800 by 600 size, that the checkboxes show, and that the other buttons are hidden. Clicking the full-screen box should flip its tick and toggle full screen. Clicking mute should flip the tick and mute, then unmute on a second click. Each volume icon should move the volume by one step. A click elsewhere should close the panel, restore the button's frame, position and size, hide the option sprites, and bring back the menu sprite and the four buttons. After that, AnyPanelOpen should be false again.